The slab index behind the inside test files each edge into the tree nodes its x-range spans. Its slab count is fixed at about two edges per slab. A figure made entirely of long edges crossing at all angles, such as a star of chords, gets every edge filed many times over. Memory and build time then grow far beyond the edge count. The index should stay roughly linear in edges for such figures too. The nesting test around the long connecting figure should cover this case and still match the pair passes.

The index sets slabs to bit_ceil(edgeCount / 2) and fixes idx.width from that, so x0..x1 is covered. Each edge is then filed into the tree nodes returned by forNodes. That suits short edges or a few long ones. A star of chords with thousands of vertices breaks it: almost every edge spans most of x0..x1, and each one is filed into many nodes. My fix makes the slab count adaptive. Before allocating nodeStart_, I compute the width for the current slab count, clear idx.tree, and count the filings with forNodes over all edges. If the total exceeds kMostFiledPerEdge (8) times edgeCount, I halve slabs and try again, stopping at one slab. Coarser slabs cost little here because the star's points cross most of its edges whatever the slab width. I prefer this to special-casing long edges or picking the count from a guessed edge-length statistic, because the count measures exactly the cost I want to bound. The width calculation has to move inside the loop, and slabs can no longer be const.

For the test, every fifth seed adds a star of n chords, with n drawn from 1500..2500. Its vertices are stepped by n / 2, less one when n is even; that step is coprime with n, so one closed path visits every vertex, except when n is twice an odd number. The points are centred on the grid and reach 1.2 times its half-width and half-height from the centre, and their offsets from the centre are cut to multiples of ten. The star must cross the copies and still give the same nesting as the pair passes.